The drawing code spells "colour" two ways. The comments, the document host (foreColour, setForeColour) and many parameter names use the British spelling. The canvas interface and the colour type still use "Color": penColor, setBrushColor, fontColor, TColor. Anyone working on the tools has to remember which spelling each name uses, and mistakes turn into compile errors or lookups that fail. The canvas attributes and the colour type should follow the project's British spelling, so the API reads one way. Drawing behaviour must stay exactly as it is.

The tool routines here (eraseTo, floodFill, spray, stamp) each save a canvas attribute, change it for the duration of one operation, and put it back afterwards. The eraser swaps the pen colour for the brush colour and the pen width for EraserWidth, then restores both. The flood fill and the airbrush set the brush colour from the pen colour. The flood fill leaves the brush solid, because setting a colour on a clear brush makes it solid. The stamp takes its pen colour from the pixel at StampSource. All of these go through penColor, setPenColor, brushColor and setBrushColor, and hold the saved value in a TColor. The rest of the code already says foreColour and penColour, so the mixed spelling is the only problem here. The behaviour itself is fine.

I plan to rename the canvas accessors, the font colour pair, their member variables and the type to TColour. The header becomes ColourValue.h. Keeping the old names as deprecated aliases would avoid touching callers, but it would leave two spellings alive, which is the very thing I want gone. So I will update every caller instead: the tools here, SetColors and SetIni, ImageDocument's constructor, Init, SaveStyles and RestoreStyles, and the tests. Some names are not part of the canvas API and I will leave them for now, such as SetColors, SavedPenColor and airBrush.setColor. The airbrush setter belongs to TAirBrush and probably needs its own pass. I should grep for any other TColor users I might miss.

Nothing should change at run time. The setters still mask with 0xFFFFFF, and each save-and-restore order stays the same. The existing tests already cover the behaviour that matters: the eraser gives back the pen colour and width, the stamp restores the pen, and the flood fill leaves a solid white brush. I only need to respell those tests so they pass unchanged.